When a large surface archive document is decoded, the value column is always built by copying numbers out of the parsed value buffer. For big documents this second pass and the second large allocation cost time and memory. The surface arrays often already sit in that buffer back to back, and then the buffer could serve as the column itself.

Right now `assemble` takes the buffers by const reference and always builds `d.values` with `gather(buffers.values, value_runs)`, which copies every run into a fresh vector. That copy is pure overhead when the runs tile the buffer exactly, one surface's array after another. I can only hand the buffer over if the caller lets go of it. So `assemble` takes `Buffers&` plus an `adopt_values` flag. The decoder sets that flag only when it has reserved large buffers up front, that is, when they exceed the scratch bound. Smaller buffers probably belong to the reused scratch and must stay with it.

The check walks `value_runs` in order. Each run must be an array run (`is_array`) and must start where the previous run ended, beginning at 0. After the last run, the end must equal `buffers.values.size()`. If any run is a scalar, leaves a gap, or overlaps, or if the buffer has trailing numbers, I fall back to `gather`. A document with no runs and an empty buffer also counts as whole, which is fine because it moves an empty vector.

Tests should pin down that large documents with contiguous arrays yield the same values as the gathered path. They should also cover a mix with scalar values, a reordered case, and a small document, each of which must still copy and must leave the scratch buffer usable.